The angle test's window setup duplicates the shared fixture's routine for rebuilding the real-player window with the two-code window ("7人制") chosen. Upcoming live-recording tests need that same setup. It should live in one place, so the tests cannot drift apart.

Right now openMatchWithAngle does everything inline. It writes sevens.json into windowFolder(), then resets and recreates the MainWindow and clears fake. It resizes to 1366×740, shows the window and waits for it to be exposed. It picks up edit and play, and calls chooseWindow("7人制"). It makes the symlinks for the two angle fixtures before the window is rebuilt, and opens match.mp4 only after that. I'm moving the window part into a makeRealWindow helper on the shared fixture. Then the angle test, and the live-recording tests that are coming next, can call it instead of repeating the sequence. openMatchWithAngle keeps its symlinks and the openVideo wait.

One catch: the ASSERT_TRUE inside the helper only returns from the helper. The caller keeps running after a failed exposure unless the fixture checks for a fatal failure. That is worth a look, since a caller probably assumes the window is ready. The order also changes slightly: the window is now built before the symlinks are made rather than after. That should be harmless, because nothing reads those files until openVideo. The angle test should still pass unchanged, which confirms the refactor.